The window's button handler hard-codes which dialog action each push button (Display, Add, Install, Trash, Cancel, Close) triggers. The dialog, not the window, should own the button-to-action mapping, so that other windows or tests can find the same command without copying the table.

Today PatcherWindow::OnButton switches on the control id and calls RunHandler with a member pointer for each of the six buttons: IDC_DISPLAY maps to OnDisplay, IDC_ADD to OnAddToList, IDC_INSTALL to OnInstallNew, IDC_TRASH to OnTrash, IDC_CANCEL to OnCancel, and IDC_CLOSE to OnCloseButton. Any other id does nothing. The window only needs to know "run whatever the dialog says this button means." I'll give PatcherDialog a static lookup returning a pointer to a member function that takes no arguments, with null for ids it doesn't own. OnButton then just runs it when it is non-null. A map or table would also work, but a switch returning member pointers is simplest and mirrors the existing code.

RunHandler already takes these member pointers, so it probably accepts the new Command alias unchanged. That still needs a check. Unknown ids must keep doing nothing. A test should pin each of the six ids to its handler and confirm an unrelated id yields null.